When a patch file or a host's saved state holds an attribute whose name starts with "base64:", the plugin does not keep it as the text it is. JUCE's reader treats it as encoded binary data and stores it under a different name. Saving the result then writes something else, so the file or state no longer reads back the same. A plain value such as base64:value="0.5" can even end up as an empty block.

Every attribute should read as text under its own name, whatever its prefix. A patch or state that is read, written and read again should come back unchanged.

Today our trees come from XML through juce::ValueTree::fromXml, or through something that behaves like it. I still need to check every call site, including the patch reader and setStateInformation. fromXml treats any attribute named "base64:..." as binary: it decodes the value and stores a MemoryBlock under the name without the prefix. Our writer, treeToXml, writes binary back as the text "base64:" plus its encoding. So a text attribute like base64:value="0.5" becomes a binary property called "value" holding an empty block, and it is written back as something different from what was read. Nothing in our own trees is binary. These attributes can only reach us from files or host chunks we did not write, and we should not rewrite them behind the user's back.

Patching this up after fromXml does not work, because the decoding loses information. "not base64" and "0.5" do not survive as their original text, and a bare "base64:" gives an empty name. Escaping names before parsing would be fragile and would spread to every reader. The clean fix is a reader of our own, next to treeToXml in the XML helpers. It builds the tree with every attribute as a text property under its exact name and recurses into element children. It should otherwise match what fromXml gives: text children are skipped, not turned into nodes, and when an attribute repeats, the last one holds. I will document this beside treeToXml, and also note there how treeToXml writes binary data, since that is half of why a round trip through fromXml drifts.

Then every place that turns parsed XML into a ValueTree has to use the new reader. That means at least the patch manager's readPatchFile and the processor's setStateInformation, and probably any other loader that calls fromXml. I will search for fromXml across the project rather than trust memory. The writers already go through treeToXml, so they need no change.

The edge cases the tests must cover:
- a normal attribute, as a control;
- base64:value holding a number;
- a value in JUCE's own encoding ("3.QUJD");
- an attribute named just "base64:" with an empty value;
- one whose value is not valid base64.

For each, the tree must have exactly two properties (id and the attribute), the attribute must equal the original text and be a string var, and a nested child must come through while the text node does not. The writer must then be stable: writing the tree, parsing it and reading it again gives an equivalent tree, and writing that gives the same XML string again.

Beyond the unit level, the real readers need a check. A patch file with a PARAM carrying base64:value="0.5" must load. The parameter should keep "0.5" under the full name, and writing the patch and reading it back should give an equivalent tree.

For host state, I will feed setStateInformation a chunk whose PerInstanceSettings carries base64:EDIT_MODE="1.AQ==", a value that is valid JUCE encoding and so the most tempting one to decode. Whatever getStateInformation then reports, feeding it back must report the same bytes again. The reported XML must still hold that attribute as the literal text. That test relies on the HostileXml fixture's helpers (userFolder, documentText, chunkOf and processor), which the file probably already has for its other hostile-input cases.